Making a child window in the server session takes two separate steps today. The window gets added with one call, and the effect that tells the UI to create it is built somewhere else. Nick-list effects and the other effects are also assembled field by field in several places. The wish is that every window creation and nick-list update goes out the same way, so none can be forgotten or built wrong.

Today `newChild(caption)` only records a `TChild` and returns its id. The caller must then build its own CreateWindow effect with the right tab and channel flag. Elsewhere, `nickEdits`, `both`, `ConnectionClosed` and the nick-change caption update fill in `TEffect` fields by hand. That hand-building is repetitive and easy to get subtly wrong, for example by forgetting `Window`. I'll make `newChild` take the tab and the `TEffects` list, and have it emit the CreateWindow effect itself. Its `Flag` is set from `IsChannelName(caption)`, so no caller can skip or mis-set it. I'll also add a const `addNickEdits(fx, window, edits)` that drops empty edit lists and emits one NickList effect. The remaining field-by-field effects become `TEffect::Make` calls.

Every existing caller of `newChild` needs a look. Any CreateWindow it builds by hand has to go, or the window would be created twice. The id should be captured before `push_back`, which moves the child. A test should pin down that creating a child yields exactly one CreateWindow, carrying the tab and the channel flag. It should also check that empty nick edits produce no effect.